Publishing a plan's changes to its calendar server can only be done from the window today. I want to do it from the terminal, for example from a script or a cron job. It should print what was added, changed and deleted. I also want to be able to name a different calendar URL or user than the ones saved in the plan.

The CommandLine struct describes what parseCommandLine decided. Its Command enum covers Gui, the terminal commands, Pdf, Help, Version and Error, and there is a field for each option a command takes, such as calendarFile and recurrenceMonths. Publishing needs its own enum value. I am putting it before Help so the ordinary commands stay together. It also needs two string fields, one for a calendar URL and one for a user name, left empty to mean "use the plan's own settings". The parser should check the URL, accepting only http or https, and reject an empty value, so the runner never has to.

The slim terminal launcher links only Qt Core. Publish talks to the network and the keyring, so like Pdf it has to exec the full program, which then calls a dedicated runner. The single-command error message and the usage text need updating to include --publish. Tests should cover several things: --publish combined with --list fails with the single-command message. --calendar with a non-http URL, or with an empty value, fails. --user and --calendar fill in their fields.